Saving a job today writes its files one by one: the document, "dati.cm2", the model files and "dati.dau". Each is replaced safely on its own, but if one fails the others are still replaced, so the folder can end up half old and half new. A save cut short part-way leaves the same mix. Saving should instead change either all of the job's files or none of them, and report the one that failed. Opening a job should first finish a save that was interrupted after everything was written. If that save cannot be finished, the job should not open.

Right now scriviDati writes the empty document file and "dati.cm2" one after the other, then scriviModello and scriviDatiDau. It only collects an ok flag. A failure in scriviModello leaves a new "dati.cm2" next to old model files, and the existing test even checks that "the other files were still written". Each file is atomic on its own, but the job as a whole is not. So I'll route every file through one SalvataggioGruppo. It writes each file beside its old one, using SaveFile's new prepare and release, and puts them all in place only on conferma. On failure I report 10317 with fileFallito, unless the model has already reported the problem itself.

The document file stays outside the group. It is always empty, so writing it first changes nothing when the rest fails. If it is already an empty regular file, I only touch its time. scriviModello now takes the save and adds the model's files to it, including the contemporaneity matrix after the conditions move. modelloSalvato runs only after the save is confirmed, so the model can take those files back as its own. fileSalvati lists every name a save writes, including the list extensions, so rimuoviTemporanei knows which leftovers to sweep. The subclass override in the tests needs its new signature.

On reading, leggiDati first calls completaInterrotto on the work folder. If an interrupted save cannot be completed, it stops with -1, the same as a missing "dati.cm2". The illeggibile probe also gets O_NONBLOCK, so a pipe in a file's place can't hang the program. The test should pin down that after a model failure "dati.cm2" still holds its previous contents and the dirty marker stays set. A retry after the fault is cleared should succeed and clear the marker.